When runExternal is asked to run a program that isn't installed, it reports an ordinary failure instead of "not installed" under qemu-user emulation. Callers rely on telling these two cases apart, for example to suggest installing the tool. The "not installed" outcome should come back whether or not the program is run under emulation.

Today runExternal spawns the child, loops on waitpid while it returns EINTR, and then maps the status to exactly two results: kSucceeded when the child exited with 0, and kFailed for everything else. Natively, a missing binary probably gets reported as kNotInstalled before this point, through the spawn path that shares memory with the child. That path still needs a look. Under qemu-user the spawn is a plain fork, so the child's failed exec only shows up in its exit status, and 127 ends up lumped in with kFailed.

I'll add a file-local constant kExecFailed = 127 and map a normal exit with that status to kNotInstalled. 127 is the shells' convention for "command not found". A real tool that exits with 127 on its own would now be misreported as not installed. I accept that, and the header comment on kNotInstalled gets widened to cover "not runnable". A test should pin down that a nonexistent command yields kNotInstalled, that a command exiting 127 maps the same way, and that other nonzero exits and signal deaths stay kFailed.